Video capture should write more than one kind of file. The output name's extension should choose the container and codecs: .mp4, .mkv, .mov or .webm, in any letter case. Anything else should be refused with a one-line message that lists exactly those extensions. The option check, the encoder and --help must all take the accepted formats from one place, so that they can never disagree.

Today the capture option check decides on its own which output names it accepts, and the encoder probably has its own idea of the container. Adding .mkv, .mov and .webm in both places would let them drift, and --help would drift too. I am putting the formats in one table next to the encoder, in a new shell/encoder.h. Each entry holds the lower-case extension, ffmpeg's container name and the codec arguments. FindVideoFormat looks a path up in it, and VideoFormatList builds ".mp4, .mkv, .mov or .webm" for the messages. CheckCaptureOptions then refuses any name FindVideoFormat rejects, with a message that starts "the video file must end in" and ends with that list.

The lookup takes the last dot, and only when it comes after the last slash. It lower-cases what follows before comparing. So "dir/a.MKV" and "a.b.Mov" are found. "mp4" with no dot, "dir.mp4/a", "a.mp4." and "a.avi" are refused. The test should pin each of these paths to its container name or to refusal. It should hold the refusal-message prefix to exactly the refused cases, since the default options might still report some other problem. It should also fix the list text, because the messages and --help quote it.